When a rule aggregates over a table whose keys it joins to another predicate, the aggregate is kept to the matching keys only if the rule itself filters that predicate by a condition. If the predicate is a set computed by its own rules, and those rules already filter by a literal (for example F(pk:) built from P rows where b is "x"), the aggregate is not restricted. It then runs over every key. Such a set should restrict the aggregate just as a filtered table does, whichever position it has in the rule and on both DuckDB and SQLite. A set that keeps every key of its table should still not restrict.

Today `caller_restriction` gathers the rule's conditions that read only the caller's columns. It returns none when no such condition exists, because the test would keep every key. On a one-key engine it also returns none when no condition holds a literal. So a rule like `Q(s? += e) :- F(pk: lk), L(lk:, q:, e:), q < A(k: lk)` has no condition on F and never restricts A. This is true even though F's own rule, `P(pk:, b: "x")`, filters by a literal, which makes F's rows a filtered subset of P's keys. The filtering happens in the program's rules, not in this rule.

I plan to decide this from the program. F restricts when every rule computing it filters by a literal and F's annotations allow injection, meaning no ordering, limit or ground table keeps its rule apart. Then `caller_restriction` receives a `filtered_table` flag. With the flag set, an empty conjunct list still yields a restriction: the test reads F's table, whose rows the rule reads anyway. The flag also skips the one-key literal check, since F's own rules filter by a literal. The alternative of inlining F's body into the rule would touch far more and is not what the restriction needs.

The edge cases go into tests. F read first gives "F L A | < == == | A kept to F by k". F read last gives "L F A …" with the same keeping, which shows the order of conjuncts does not matter. SQLite keeps A to F as well. A `whole_set` F built from plain `P(pk:)` must leave A unrestricted. The header comment describing which tables restrict also needs the new case.